The chat channel replay benchmark reads its resident memory figure with a private helper that parses /proc/self/status. Other benchmarks need the same kind of reading, and each one keeping its own parser invites drift. The benchmark should take its VmRSS figures from a shared place that any benchmark can use, and should still report the same numbers at 100k lines and at the end.

Right now the benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The helper is called twice: once after flushing and processing events at i == 100000 for rssAt100k, and once after the final flush for rssAtEnd. Nothing in the logic is specific to this benchmark, and it only reads VmRSS. A benchmark wanting VmHWM or another field would have to copy it and change the key.

I'll move the parsing into a shared bench header, bench/procstatus.h, as procStatusKb(), which takes the field name. Both call sites will pass "VmRSS", and the local helper and the QFile include go away. A key-taking function is better than a shared residentKb() because the same parser then covers any kB field in the status file. The shared version should keep the -1 result for an unreadable file or a missing field, so the benchmark output does not change where /proc is not available. It should also match the whole label up to its colon, so one key cannot match another that merely starts with it. A small test could feed in a sample status text and check VmRSS, a missing key and a prefix-sharing key. The build also needs a look so the benchmark target can see the bench directory on its include path.